In TImageProc::Crop, the check that skips a crop whose rectangle already covers the whole picture is one long condition awkwardly wrapped over lines. It should be easier to read and review, with exactly the same behaviour as now.

Today Crop first prepares the working bitmap. It then ignores inverted rectangles, where X2 < X1 or Y2 < Y1. Next it returns early when the rectangle starts at 0,0 and ends exactly at Width() - 1 and Height() - 1. Only after that does it compute newW and newH in int64_t and reject sizes above INT32_MAX. The whole-picture test is four comparisons joined with && and crammed into one if with a line break, so its meaning is hard to see. I want to give it a name: a const bool called whole, followed by a plain early return.

A separate helper function would be more ceremony than one local condition needs. The comparisons, their order and the short-circuit stay the same, so the overflow guard and the inverted-rectangle check are untouched. Existing crop tests should still pass. A test could pin two cases: a full-size rectangle leaves the bitmap unchanged, and a rectangle one pixel smaller still crops.